When a track's last frames have been handed to the audio device, the output and its player already treat the track as over: the position drops to 0 and the end counts as reached while up to the device's buffer of audio is still playing. Seeking, replaying or closing the track during that tail goes wrong. The old tail keeps sounding, or a later action flushes audio belonging to other streams. The end should count only once it has actually been heard. Until then a stream should seek, stop and be removed like any other playing stream, including when its tail is on a device that is draining after a format change.

Today the output knows only two states for a stream it holds audio of: queued, or finished. isQueued answers the first question and PlaybackStream::isFinished answers the second, and isFinished turns true as soon as the last frame is handed, on the device thread. Four things follow from that. position() returns 0 from that moment. The player resets its m_endReported on every play(), and seeks to 0 on play() whenever the stream is finished. remove() takes a cut flag that the player computes from m_endReported, so that a second cut does not flush whatever else is queued. restOnceHeard together with m_emptiedAt tries to pause the device once the queue has run empty and been heard. But nothing tracks the individual stream whose tail is still in the device's buffer.

I want the output to keep a list of such streams. Each entry pairs the PlaybackStream with the serial of the route it was handed through. A single-shot m_soundingTimer runs checkSounding. It compares each stream's endOnTimeline against the played frames of that route's output, found through outputOfRoute, and calls heardToEnd on the stream once that point is passed. holdsAudioOf, meaning queued or still sounding, replaces isQueued. With it, remove() can decide for itself whether a cut is needed, and the cut flag goes away. forget drops a stream from both the queue and the sounding list. seek on a sounding stream cuts it off and plays on from the frame sought, the same as for a queued one. I'm renaming dropUnheard to cutUnheard to match. On the stream side, position() returns 0 only once the played frames reach timelineEnd(), and the player waits for heardToEnd before it seeks back to the start on play. I prefer this to patching the player's m_endReported logic, because only the output can see played frames against each route's timeline.

Format changes make this harder. A sounding stream's tail may be on m_draining, not on m_device. Removing such a stream has to finish the drain, since its tail goes with the old device, and soundsOnDrainingDevice detects that case. Seeking it probably needs bringBackDrainingDevice and restartFromHeard, which reopen from the heard position. Both need the full draining format and not just its sample rate, so m_drainRate becomes m_drainFormat. Because checkSounding reads route outputs from the main thread, m_currentRoute no longer claims to be guarded by m_queueMutex. I need to check that every place that reads it is still correct.

Replacing devices has to be done in a set order. A defaulted move assignment would replace route first, while the old output may still be rendering through it. So Device gets an explicit move assignment and a destructor, and both reset output before route is touched. start() no longer searches the queue for duplicates. It queues only when the stream is not already held, and then calls checkSounding so that a paused tail resumes.

Tests should pin the following down. Position stays non-zero until the played frames pass the stream's timeline end, and heardToEnd fires once, after that. A seek during the tail silences it and plays from the frame sought. remove() during the tail silences it, and remove() of a stream that is already cut leaves other queued streams untouched. Removing a stream whose tail is on the draining device finishes the drain. play() after the end was heard starts again from 0.